Stringifying a body grows its output buffer as the leaf walk goes: it reserves room one item at a time and only settles the final string kind at the end. For common documents whose size and character width could be known up front, this is wasted work. We want a faster route that produces the whole document in one pre-sized allocation when that is possible, and falls back to today's behaviour otherwise. The output must be byte-for-byte identical either way.

Right now stringify_body builds a Writer and walks the lists with walk<true> over line_table. add_leaf and write_item reserve room item by item in Output, track max_char, and count pieces, and finish turns the buffer into a str at the end. Each item is a width digit, a decimal length field holding the UTF-16 length, and the content. That length field comes from a local write_decimal template that writes digits from the end backwards into a fixed-width slot.

My plan is a separate pre-sized path in its own unit. It measures the document first, allocates the final str once, and writes it directly. stringify_body tries that path first and returns its document if it gives one. Otherwise it continues with the existing Writer walk. The contract is that a null result means "not handled here", so it probably has to leave no Python error set when it declines. Whether that holds, and how a real error inside the pre-sized path is kept apart from a decline, still needs a look when I write it. Both paths need the same digit-writing routine, so I am moving write_decimal into a shared decimal header as rules::write_digits. That makes it impossible for the two paths to drift in how they format the length field. The streaming code here then calls rules::write_digits in write_item and in the ASCII fast branch of add_leaf.

The tests should check that both paths give the same output. That means documents with only ASCII, with mixed widths, with non-BMP characters (where the UTF-16 length differs from the code-point count), with empty strings, and with lengths that cross a digit-count boundary. They should also cover inputs where the pre-sized path declines, to confirm the fallback still gives the same result and that no stray exception is left behind.